Goods lists saved from Python's openpyxl fail to import correctly. Their text cells are stored as inline strings rather than shared strings, so barcodes, names and units are probably read wrongly or not at all. Such workbooks should import the same as any other.

Workbooks made by Excel, and by our own SpreadsheetWriter, usually keep text in the shared-strings table. I expect the cell reader handles that table and numeric cells. openpyxl writes each text cell as an inline string inside the cell itself. The reader probably treats those cells as empty or unknown, so a row loses its barcode or name and the import refuses it or stores it wrong. The fix belongs in the cell-value reader, by reading the inline text element the same way as a shared string. I don't want a special path for goods, because member import uses the same reader. I also need to check rich-text runs inside inline strings. The LibreOffice work in the member tests, for currency, percent and styled numbers, touches the same reader.

For the test I'll add a small fixture, goods_openpyxl.xlsx, with two goods and import it into an empty shop. The test expects added to be 2. It pins the whole stored row for each item: a Chinese name, a name with a space ("雪碧 大瓶"), the unit, the default category 未分类, and the values 24.0 and 7.125. That shows the inline text and the numbers next to it both come through unchanged.